Rows in LockGest don't record which running program wrote them. A lock left by a program that crashed or was killed therefore looks the same as one held by a live program of the same user. Locks should name their owning process, so that rows from a dead program can be recognised as stale and taken over, while a live program's locks are never shared.

StatoProgramma already keeps per-program lock state: the lazily created ogRsLock recordset and gsChiaveLockStandard. It has nothing that identifies the running process or keeps a liveness marker on the company database. So when BloccaRecord meets a row with the same Utente, it cannot tell whether that program is still alive. I'll add a shared_ptr<VitaProcesso> ogVitaProcesso, forward-declared like the other classes and created on first use, the same way ogRsLock is. It holds the process token and the liveness lock. It belongs in the program state rather than in a static so that each test Utente, being its own program, gets its own token and connection.

In blocchi, the accessor creates the object lazily. Before a new row names the process as its owner, it calls garantisci, but only if LockGest has a Processo column, so older databases keep working. Tests should check that a new row carries this process's 36-character token, that ProcessoScaduto is true only once the owner's lock can be taken, and that a killed child process's rows get taken over.